When the cloud edits a moved occurrence of a recurring series that another program created on the desktop, the sync writes the edit into the series' file. On the next sync that write is taken for a desktop change and sent back to the cloud. The sync's own write should be recognised, so that later syncs write nothing on either side.

Today writtenChecksumAndDate, for a detached event that is not recurring, takes the checksum from the in-memory event that was just saved. Only the date comes from the store, through writtenDateOfMovedOccurrence, which rereads the series and returns the matching occurrence's lastModifiedDate. The next listing reads the occurrence as the file gives it back, and its texts can differ from what we held. The test's expected line "SUMMARY:Standup\, later" shows that escaping in the written text is one place this can happen. The checksum we remember then probably does not match the listing, and the write looks like a desktop change.

So I'll change the helper to return the stored occurrence itself, storedMovedOccurrence, as a shared_ptr, or null. The caller then checksums the stored copy and takes its date. Returning the event, rather than adding a second lookup for the checksum, keeps to a single read of the series. When nothing is found, the caller falls back to the in-memory event and an invalid date, as before. The declaration in the header changes to match. A test should build a series with a moved occurrence and have the cloud edit its title, then its alarm alone. After each sync it should check the file text and then expect two quiet syncs.